When a row is swiped to reveal its delete button and the table is then scrolled by a drag that starts on that button, the swiped row scrolls away but its delete state stays behind. The cell that slid aside gets reused for an incoming row and still shows that row's content shifted sideways, and the delete button can linger for a row that is no longer there. Once the row leaves, its delete button should leave with it, and the reused cell should show its new row's content where it belongs. This should hold after further scrolling too, and nothing should be deleted along the way.

Today a swipe slides the cell's content aside by moving its bounds origin, and the interaction object shows the delete confirmation control and remembers the slid cell in `m_slid_cell`. `hideDeleteConfirmation` undoes this, and `keepDeleteButtonOnTop` keeps the button above the rows after a layout. Nothing seems to run when that cell is scrolled out and handed to another row. So the shifted bounds travel with the reused cell, and the button stays tied to a row that has left the screen.

I want a notification from the table to the interaction whenever a cell leaves its row, whether scrolled out or reloaded. If that cell is the one in `m_slid_cell`, the interaction calls `hideDeleteConfirmation`, which drops the button and puts the cell back unshifted. One option is to reset the bounds in the cell's own reuse preparation, but that leaves the button orphaned over a row that is gone. Another is to hide the button whenever a scroll begins, which probably takes it away even when the row stays in view. Tying the cleanup to the row leaving gets both parts right and keeps it in one place. Comparing against the weak pointer by address means other cells leaving their rows change nothing.

Besides the interaction method, the table still needs a look to find every place where a cell is detached from its row, both reuse on scroll and reload, so that each one calls it. The drag that starts on the button must scroll the table and must not count as a tap that commits the delete.

The test swipes row 1 of 30 and checks that the button appears and the cell's bounds x is nonzero. It then drags up from the button's centre and advances the clock. It asserts that the offset is at least 2 × 44, that the swiped cell is among the visible cells showing another row, and that no confirmation control remains. For every visible cell, the bounds origin x must be 0 and the text label's x must match a fresh default cell of the same frame. A second drag back over the rows must commit nothing and match the reference image "table_swiped_row_scrolled_away" with tolerance 1.